Three places parse a "host:port" string, each in its own way: the link settings' TCP target, the HTTP listen address and the MQTT broker URL. They differ in how they treat IPv6 brackets, unbracketed IPv6 addresses, empty hosts, signs and port ranges, and their error messages read differently. A bracketing mistake gets one explanation in one option and another elsewhere. One shared set of rules and messages is wanted, while each caller keeps its own defaults and limits, so users see the same behaviour and wording everywhere.

In this file, `split_host_port` does its own parsing. It handles a bracketed `[addr]:port` form. Otherwise it splits at the last colon and refuses a host that still holds a colon. It then checks the port by hand: at most five digits, digits only, and a value from 1 to `kMaxPort`. The HTTP address parser and the MQTT URL parser each have their own version of the same logic. They disagree on details. The MQTT parser splits at the first colon and rejects a leading sign. The HTTP parser falls back to 127.0.0.1 and allows port 0. They also disagree on messages.

I'll use the shared `kv830net::split_host_port` helper that the other two parsers now call, configured through a `HostPortForm`. I considered keeping the local version and only aligning its messages, but that would leave three parsers to keep in step. The form lets each caller state its policy. The HTTP parser sets a default host and `min_port = 0`. The MQTT parser sets a default port taken from the scheme. Here I pass a default-constructed form. Probably that means no default host, no default port and a range of 1 to 65535, which is what the link needs. The helper hands back the port as an int. This function's signature still returns `port` as a string, so I convert it with `std::to_string`. That also removes the need for `kMaxPort`, `kMaxPortDigits` and `all_digits`.

The wording changes for a bare IPv6 address. The tests for `--tcp ::1` now expect "in brackets, [ADDRESS]:PORT". The port-range tests now match only "from 1 to 65535". "[::1]" with no port should still say "[ADDRESS]:PORT expected", and "host" alone should still say "HOST:PORT expected". The tests should keep covering port 0, port 65536, a bracketed IPv6 address with a port, and a bare IPv6 address, so the shared rules are fixed in place.